Bounded script runs, such as the fuzz targets, use the same instruction shares as normal runs. Slow instructions on the stepping clock can hold one pass for minutes, and an endless loop in a script costs a great deal. These runs need smaller shares so passes stay short.

Today each YThread runs a main code's run with a fixed share of instructions, instructionsPerRun. It also runs an event procedure's instructions between host answers with a fixed interval, instructionsBetweenHostAnswers. In SurfaceRun::surface the run is bounded. It already turns off the plug-in library search so an unknown name is refused without touching the disk. The shares, though, are still the full defaults. When slow instructions sit on the stepping clock, a full share holds one pass for a long time, and a script that loops forever pins the run. I want the bounded run to set smaller values once, before its first `once` call. I'll do that through a static setter on YThread, which matches the existing setPauseWaitHook style.

The setter clamps both values to at least 1. Zero or a negative share would then never stall a thread. The static defaults stay at the old constants, so other runs are unchanged. In this file I include YThread.h and pass instructionShare and hostAnswerInterval, which are probably defined nearby and still need checking. The execute loop that reads the shares needs a look to confirm it uses the new statics. A test should check that a zero argument clamps to 1, and that an endless-loop script returns within a short bound.